The dashboard screen has a private helper that makes section headings. It only forwards to `Labels::plain` with the "subtitle" style and adds nothing of its own. It should go, and the "Business Telemetry" and "Quick Actions" headings should be built directly, so that readers meet one fewer indirection and the headings look exactly as they do now.

Right now `heading(text)` sits in the anonymous namespace next to `iconLabel`. It calls `Labels::plain(text, "subtitle")`, stores the result in a local, and returns it. `_buildBody` uses it twice: once for the "Business Telemetry" label placed in `telemetryRow` before the stretch and the live chip, and once for the "Quick Actions" label above `_buildQuickActions()`. Because the helper is in an anonymous namespace, only this file can call it, so those two calls are probably the only ones. I will still search the file to be sure before deleting it.

I could move the helper into `Labels` as a shared heading factory. But `Labels::plain` already takes the style name, and two short call sites don't justify a new API. Inlining them is the smaller step. I will keep the "subtitle" style name exactly as it is so the stylesheet still matches. `iconLabel` and `chip` stay as they are. Behaviour does not change, so there is nothing new to test. A clean build and a look at the dashboard should show both headings styled as before, in the same order.